The archive writer still goes through C stdio streams for its output. Opening and comparing against a previous archive uses the old problem/reason error reporting. Output should go through the project's own file handles, with their own buffering and structured errors, so that every write and read reports the same way. The new archive must still be synced to disk before it replaces the previous one.

Today `ComparingOutput::open` calls `platform::File::openRead` with a separate problem code and reason string, and it never uses either. Only whether the handle is open matters there, because an unreadable previous archive simply counts as different. `diverge` takes a `std::FILE*` from `m_pending.create()`, sets a full buffer of `kReadChunk` with `setvbuf`, and wraps it in `StreamOutput`. That class also owns the sync: its `close` flushes, fsyncs and fcloses the stream. When the stream goes away, so does that guarantee. I am moving to a `platform::File*` from `create()` and to a `FileOutput` that does its own buffering. The output object then only borrows the file, and its `close()` just flushes its buffer.

That means the sync has to move up to the owner of the file. In `close` I chain `m_pending.sync()` after `m_written->close()`, and I report `m_pending.error()` through `fail` if the sync fails. The crash-safety comment moves there as well. `m_pending` probably needs that `sync` method, and `create()` needs to return the file. The open call collapses to one `platform::Error`, which is ignored on purpose. A test should check that a write error, or an error that appears only at flush, makes `close` return false.